When the user closes the graphics window with the window manager's close button, or the connection to the X display breaks (the server goes away or the window is destroyed from outside), the program either ends at once or gets stuck waiting for input. Xlib's default on a broken connection ends the process, and the user loses any data not yet saved. The wanted behaviour is that losing the window is survivable. The program warns once that the graphics window was closed, lets go of it, and carries on. Drawing calls made afterwards quietly do nothing instead of failing.

Right now the X11 driver installs only the ordinary error handler before XOpenDisplay. An I/O error on the connection therefore goes to Xlib's default handling, which exits the process. The window also does not register for WM_DELETE_WINDOW, so a close from the window manager is not sent to us as a request. Event waiting in next_event calls XNextEvent in a loop with nothing to tell it the window is gone. Poll mode only checks masked window events, and a ClientMessage is never selected by a mask. Drawing entry points such as load_colours and colour_mapping return 1 whenever open_ is false, which reads as failure even after a deliberate close.

The plan has three parts. First, I install an I/O error handler that returns 0, together with XSetIOErrorExitHandler bound to the driver, so a broken connection only calls connection_broken() and sets connection_lost_ instead of ending the process. The handler has to be set before XOpenDisplay. The exit handler needs the display, so it goes right after. I reset lost_ and connection_lost_ on each open. Second, create_window interns WM_DELETE_WINDOW into wm_delete_ and registers it with XSetWMProtocols. Third, the event side, which is in another file, notices a DestroyNotify, the close message, or the lost flag. It then destroys the window only when the close was a request and the connection is still alive, and calls release(). release() keeps its current calls. On a dead connection Xlib just frees its own memory, and I note that there in a comment.

Waiting has to watch the connection itself, not block inside XNextEvent. So next_event drains XPending and then polls the file descriptor without a time limit. wait_for_server moves from the anonymous namespace into x11_detail and is declared in the header so the input code can reach it. Its comment now says that a negative ms means no limit, which is what poll does with a negative timeout.

Closed calls answer through closed_code(): 0 once the window was lost, 1 if it was never opened. load_colours, colour_mapping and request_redraw all switch to it. Other drivers presumably still need window_lost() since X11Driver declares it as an override. A test should send a WM_DELETE_WINDOW client message to the program's window and check two things: a single warning appears, and the program keeps accepting commands and exits cleanly.